Code-page conversion is written out by hand in several places (the uninstaller's path display, its script reader, shortcut creation), and each copy handles a failed conversion differently. We want one shared behaviour with an explicit choice between lossy and strict handling, so paths are shown and read consistently everywhere.

In this file Narrow calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it, then it drops the terminator. When the first call fails and returns 0, the buffer is one byte, the second call writes nothing, and the result is an empty string. The script reader's Wide and the shortcut code's Widen each repeat this pattern with their own flags and failure handling. The wizard pages already share a Widen/Narrow pair from framework/unicode.h, but it does not say how it treats bytes it cannot convert.

My plan is to move all of these onto framework/code_page.h. Narrow becomes a one-line call to NarrowLossy(text, CP_ACP). It only builds text for display, and what it has to match is how the A calls read the path, so a lossy result fits here. The script reader uses WidenStrict. There an invalid sequence should still produce an empty result, which is what MB_ERR_INVALID_CHARS gave before. Shortcuts use WidenLossy, and an empty result still means nothing is saved. Every include of unicode.h switches to the new header. I still need to check whether anything else includes unicode.h before I drop it. Tests should cover round-trips of the CP 936 names, an empty input, and the strict reader rejecting an invalid byte sequence.